Starting a conversion run takes loose arguments in some places and a control-only bundle in others, and only the window's control resets the stop flag. A run should come from one request the converter understands, and should start cleanly even when stop or abandon flags were left set.

Right now the test fixture's `run` helper builds a `ZnRunArguments` with a `StringList` of inputs. `ZnConversionControl::start` sets `stopRequested` to 0 itself, then spawns a thread that calls `convertAll` with five separate values. The benchmark's `bareRun` calls `convertAll` directly and never resets anything. So the guarantee that a new run begins with clean flags belongs to the window's control, not to the converter. `abandonRequested` is probably never cleared on that path at all.

I'm moving run startup into the converter: `start(request)` takes a `ZnRunRequest` and returns the worker thread. The control will just join any old worker and hand the request on. That means the flag reset has to happen inside the converter's `start`. I prefer that to keeping the reset in the control, because `bareRun` and any other direct caller need it too. In the fixture, inputs become a vector of entries, each built from the path plus an empty second field. The test should set both `stopRequested` and `abandonRequested` before calling `start`, then check that the run still goes through every file, shows its progress, and ends normally.